Window tests check a message box field by field: count, title, text, icon, buttons. The first mismatch stops the test and hides the other differences. Several test files also keep their own helper for reading a control's caption, and those helpers disagree on fields and lists. Box checks should report the whole box in one failure, and all tests should read a control's text the same way.

Today TestStartup's limitOutcome and slotsUnavailable compare the size of MessageBox::shown(), then the title, text, icon and buttons of the first record, one after another. If the count is wrong, nothing about the boxes' contents shows. TestWindowDesign has designText, which covers group boxes, buttons, labels, line edits, combos and the plain-text pane. TestLanguage has captionOf, which covers only the first three and returns a "<no caption>" marker for anything else.

I'll put a one-line summary of a record (icon, buttons, title, text) in the shared test kit, plus a list of summaries of every box shown. A single QStringList comparison then prints, on failure, the two list sizes or the first pair of entries that differ. A wrong count and a wrong field both show up in that one message. I'll also move designText into the kit as shownText and have both test files use it. In TestLanguage the states map now holds real text for fields instead of the marker. Since both sides of that comparison come from the same function, that should be fine, but the switch checks still need a run to confirm.